In the material-turnover print form, the column layout is off: the work-sheet number, issue date and licence-plate columns are too narrow for their contents or headers, while the customer code-and-name column has room to spare. Rebalance the widths so everything fits and the overall table width stays the same.

The constructor builds the table from `oszlop`, `osszevont` and `rendszam` entries, each with a start position and a width. Today they sit at 0/26, 27/72, 100/28, 129/30 and 160/30. Each column leaves a one-unit gap before the next, and the last one ends at 190. The work-sheet code ("KOD"), the date ("DATUM") and the plate probably get cramped or wrapped. The combined "AVKOD"/"AVNEV" column is the widest and can give up space without hurting the customer name much.

I am only changing widths and starts, not the column set or the fields. The new values are 0/30, 31/66, 98/31, 130/28 and 159/31. This keeps the one-unit gaps and the final right edge of 190, so the page width does not change. The dolgozó column shrinks a little, so I need to check that its header, "Dolgozó kódja ", still fits. The worker variant of this form gets a similar rebalance. A test should check that the columns do not overlap, that the gaps stay one unit, and that the last column still ends at 190.